On Windows, Ghostscript can take TMPDIR, TEMP or TMP from the registry (the current user's settings, then the machine's) when the environment lacks them. It then grants the temporary directory it finds there. Our withdrawal of temporary-directory permits looks only at the process environment and the C runtime's copy, so a directory named only in the registry keeps its permit, and a converted document could reach files beside it. Every value Ghostscript may have used should be withdrawn, each once. If any of them cannot be read, the withdrawal should fail.

Today WithdrawTempDirectoryPermits goes through kTempVariables and reads each name twice with os::ReadEnvironmentVariable, once from the process copy and once from the C runtime copy. It fails if either read is kUnusable. It withdraws the process value, and then the runtime value only when that one is set and differs. The code is written for exactly two sources. Start-up in Ghostscript can also read these names from the registry under its release key, so a third source exists that this code never asks. The comment on kTempVariables should say so as well.

I could add a third hard-coded read and a three-way comparison, but that does not scale, and the GS_OPTIONS check at start-up needs the same list of places Ghostscript reads. I'll loop over a shared kSettingSources and read each one through ReadGhostscriptSetting. Both probably live in workstation_settings.h, and that needs a look. The new os::ReadUserOrMachineSetting tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. It counts only REG_SZ, returns kUnusable when the data is too long, and returns kUnset on POSIX, so nothing changes there. For deduplication I keep a small array sized std::size(kSettingSources) by kValueCapacity. Each read goes into the next free slot. A value equal to an earlier slot is skipped and its slot is reused by the next read. A new value is withdrawn and then kept. Any kUnusable read still fails the whole withdrawal, as before, and that now includes a registry value too long to read. A value that is not a plain string counts as not set, which matches what Ghostscript itself would take.

Tests should cover several cases. A TEMP set only in the registry must lose its permit. A registry value that matches the environment value must be withdrawn only once, because one removal serves both. A registry value too long to read must make the withdrawal fail. On POSIX, behaviour must stay as before. The separate check that the input file cannot be read after withdrawal acts as a backstop, and a test should probably confirm it holds once registry values are withdrawn.